The cone database writes a synchronisation row into the "cone_4" table in four separate places. Adding a cone, updating a cone, editing a cone and adding a synchronisation on its own each carry their own copy of the same INSERT and the same binding code. The copies can drift apart: a change to the column list or to how the time difference is stored would have to be made four times. I want one shared way of writing that row. All four entry points should keep their current behaviour, including their transaction handling and error reporting.

Today `addCone`, `updateCone` and `editCone` each build a `QSqlQuery` inside their transaction and prepare the same statement, which inserts `ID_CONE`, `DATE` and `TIMEDIFFERENCE` into "cone_4". Each binds the cone id, `sync->date` and `toVariant(sync->timeDifference)`. On failure each records the error through `fail(sqlError(s))` and then calls `rollback()`. `addSynchronization` does the same insert with loose `date` and `timeDifference` arguments after checking that the database is open. The only real differences are the id each one binds: `id`, `cone.id` and `read.id`. What each returns on failure also differs: `std::nullopt`, `false` and `failed`.

I'll add a private `insertSync(int coneId, const NewSync& sync)` that prepares, binds and executes the query. It returns `fail(sqlError(q))` on error and true otherwise. It does not start or end a transaction itself. It runs inside whatever transaction the caller has open, and the header comment should say so. Each transactional caller then reduces to "if there is a sync and `insertSync` fails, roll back and return its own failure value." I keep the rollback in the callers rather than moving it into the helper. `addSynchronization` has no transaction to roll back, and the helper shouldn't need to know whether one exists. `addSynchronization` keeps its `lastError_` clear and its open check, then wraps its arguments in `NewSync{date, timeDifference}` and delegates. The error recorded is still set before `rollback()` runs, as before, so `lastError()` should read the same after a failed sync insert.

Edge cases: when `sync` is empty nothing is inserted, as now. When the insert fails, the cone write in the same transaction must still be rolled back. `fail` returns false, so the helper's result can go straight into the condition. The declaration goes in the header's private section next to the other query helpers. In the same spirit, I'm also tidying the drift-check cell editor. It should take its `TestField` from `driftValueField(column)` instead of setting a local in every switch branch. I'll note in the `TestField` comment that the enum follows the table's column order. That cleanup needs a look to confirm `driftValueField` covers columns 2 through 7, because the editor dereferences its result.

Tests should pin down three things. First, adding, updating and editing a cone with a sync each leave exactly one "cone_4" row with the right id, date and time difference, including a missing time difference. Second, without a sync no row appears. Third, `addSynchronization` still refuses when the database is closed. If a failure can be forced, for example by making the table unwritable, the cone change should be absent afterwards and `lastError()` should carry the SQL error.